The Qt host thread used by the engine carries its own mutex-and-condition-variable fallback for programs that have no Qt event loop. That duplicates the work of the separate host thread meant for non-Qt hosts and mixes two waiting schemes in one class. It should serve only a running Qt application, with that fallback dropped.

Today `platform::HostThread::dispatch` checks for a `QAbstractEventDispatcher`. When there is none, it falls back to `waitWithoutEventLoop`, which sleeps on `m_woken` under `m_mutex` until `m_wakePending` is set or `waitMs` runs out. `wake()` takes the same mutex, sets the flag, notifies, and then also pokes the Qt dispatcher. Non-Qt hosts are probably meant to use `binding::HostThread`, so this path is dead weight here. Without it, `wake()` reduces to setting the atomic flag and calling `dispatcher->wakeUp()`, and the `<mutex>`, `<condition_variable>`, `<algorithm>` and `<chrono>` includes go away.

The catch is that `dispatch()` with no dispatcher now returns at once. A non-Qt caller that still used this class would spin rather than wait, so every such caller needs a look to confirm it moves to the binding version. I'll also rewrite the class comment to say this class is for the GUI thread of a running Qt application only.

The explicit copy deletions can go because the `std::atomic` member already makes the class non-copyable. I'll say in a comment that the handle passed to EngineOpen relies on the object staying in place, as it does while `Program` holds it and stores `handle()`.

A test should pin down that a wake arriving before `dispatch()` is not lost under a Qt application, and that `dispatch()` returns promptly once woken.